The grid cells carry their own private copies of colours, system colours, text-format bits and text and edge drawing helpers. These duplicate what the window layer's drawing facade already provides. The grid should draw with the shared facade instead, so there is one definition of these things and grid cells render like the rest of the UI. Header edges and clipped cell text must look the same as before.

At the moment CGridCellBase::DrawContents draws a fixed cell's border with the grid-local DrawGridEdge, passing !sunken, and draws its text with DrawGridText on the text rectangle grown by one pixel at the right and bottom. The grid header is being changed to alias COLORREF, the DT_ flags, the COLOR_ indices and GetSysColor to the wl drawing facade, and DrawGridText drops out of that header. So the cell has to do the same work with wl primitives. For the edge I take COLOR_3DHIGHLIGHT and COLOR_3DSHADOW from GetSysColor and call wl::Draw3dRect, with the light and dark colours swapped when the cell is sunken. This keeps the raised and sunken look and still uses the same inclusive-to-exclusive rectangle. DrawGridEdge itself probably stays declared in the header for now; I still need to check that.

For the text I build the same grown box and call wl::DrawText. I am not sure wl::DrawText clips to its rectangle the way the old helper probably did, so I save the painter, intersect its clip with the box, and restore it afterwards. I skip the draw entirely if the box is empty, because a narrow or hidden column can give a zero or negative size and clipping to that is pointless. A test should check that text in a narrow column does not bleed into the next cell, that a zero-width cell draws no text, and that a focused header cell gets the sunken colours while other header cells get the raised ones.